Several test fixtures repeat the same steps to bring up a MainWindow on a simulated MIDI cable. They install the transport, open the window, wait for the MIDI processor, set the timeout factor and zero wire rate, then restore the no-ports transport. The copies have begun to drift. One window is set up in a single shared way.

The Bench fixture sets the MIDI transport to its counting cable, creates a MainWindow, lets EmptySetups::adopt give it an empty setup of the right type, and shows it. It then waits for midiProc() to appear and applies timeoutFactor and SetWireRate(0), the latter because no MIDI line sits behind the cable. Last it puts the noPorts transport back. A sibling Rig does the same with a fixed 0.05 factor and also waits for the window to be exposed. A third Rig calls init() directly with a picture module setup and uses 0.5. The copies already differ in small ways, such as the exposure wait, and that is how quiet divergence starts.

I'll move this into a shared CableWindow::open(transport, type, timeoutFactor, restoreTransport) that returns the window, so each fixture becomes a single call. Bench no longer needs the EmptySetups include. The helper has to keep restoring the no-ports transport even when midiProc never appears. The tests themselves should show that the behaviour is unchanged, because replies still arrive within the scaled timeouts.